The fast path that sets long string values aside while a request is parsed only starts at a fixed 4096-byte length. Tests therefore need multi-kilobyte inputs to exercise it. Tests should be able to lower that length, so short, readable texts take the same path, while callers keep today's behaviour.

Right now parseSettingLongStringsAside compares string lengths against a file-local constexpr longStringBytes of 4096 in its implementation. Nothing outside can change it, so a test that wants string values set aside, restored and checked has to build texts with values of 4096 bytes or more. Such tests are slow to read and hard to debug. I'll turn the constant into a trailing parameter with 4096 as its default. Existing callers keep working unchanged, and the comment about why shorter values cost the reader little moves next to the function. A global setter or a template argument would also do it, but a defaulted argument is the smallest change and keeps the function free of state.

Tests also need a reader configured exactly as parseRequest configures it. So I'll pull its builder setup out into newRequestReader, declare that in the tools header, and have parseRequest call it. Tests should check that a tiny threshold gives the same document as a plain parse, including escapes inside values that are set aside. They should also check that the function still returns false when no value reaches the threshold. A threshold of zero probably needs a look.